Closing a polling HID device can hang forever. When a write is stuck inside the system's hid_write, Close() waits behind it. So does any read or input flush made at the same moment. One unplugged or wedged device can freeze whatever thread tries to shut it down.

Close() should return at once, whatever call is in the handle. Callers blocked in Write, Read or FlushInput should be woken, with writes and reads reporting the device as closed. The handle must still never be released while a call is using it. It should be released as soon as that stuck call finally returns.

Today PollingHidDevice serialises every call on the handle through one mutex. AcquireForRead and AcquireUrgent hand it out. Writers, flushes and closes count themselves in urgentWaiting_ so that they go ahead of the next read slice. That ordering works when every call on the handle is short. The read is short because it waits in slices of readSlice_. hid_write has no time-out, though. A write that blocks in the system keeps the mutex for as long as it blocks. Close() queues behind it, and so does every Read or FlushInput that comes in after it. Giving Close() higher priority does not help, because the write cannot be interrupted.

Nor can Close() simply release the handle while the write is inside it. The handle is not safe for concurrent use, so that would free it under a live call. What I want is for the handle's lifetime to be separate from the caller's. Writes will run on a thread owned by the device. Write() hands its report over and waits on a condition that Close() can also signal. The mutex, the closed flag and the handle move into a shared State that the write thread keeps alive. Then the device can even be destroyed while a write is stuck. Whichever call leaves the handle last releases it. Close() marks the state closed, wakes any waiters and returns. If a call is in the handle, that call does the release later. Calls on the handle still never overlap.

The edge cases need care. A Write woken by Close() returns HidTransfer::kClosed, even though the system write may still finish afterwards. The write thread must not then pick up further queued writes and send them. Read must notice the close between slices and return kClosed. FlushInput must return without touching a handle that is busy. Close() must stay idempotent, and the handle must be released exactly once.

The fake handle in the tests needs a way to hold a write inside the handle. I will add a holdWrites flag, and the fake's write waits on the state's condition variable until the flag is cleared. The fake also needs a writeCalls counter that it signals, so a test knows the write has really entered the handle. Its close should notify as well, so a test can wait for the release instead of polling.

The new test starts a write that stays held. Once writeCalls reaches 1, it starts a Read, a FlushInput and a Close, and checks that each returns within a generous bound. The bound only detects a hang and is not a timing claim. Write and Read must both report kClosed. closes must still be 0 while the write is held. After holdWrites is cleared, closes must reach exactly 1, and writeCalls must stay at 1, so no second write reached the handle.